When a text output stream is created, the temporary file's descriptor is held as a bare integer until the stream object takes it over. If building the stream fails on the way, for example because allocation fails, that descriptor leaks. It should be closed on every failure path.

Today `TextOutputStream::Create` loops, opening a randomly named temporary with `O_EXCL`. On success it hands the raw `int` straight to `new TextOutputStream(target, std::move(temporary), fd)`. Nothing owns the descriptor between `open` and the constructor, so if the allocation throws, the descriptor is never closed. I want the descriptor held by `files::UniqueFd` from the moment `open` returns, and given up with `release()` only as the stream takes it. Since C++17 the allocation in a new-expression is sequenced before its constructor arguments are evaluated. So if `operator new` throws, `release()` has not run yet and the destructor closes the file. I still need to check whether the constructor itself can throw after taking the descriptor.

One edge case matters. When `open` fails, the wrapper holds -1 and its destructor does nothing, so `errno` is still intact for the `EEXIST` check and for `files::raise`. I am also trimming `UniqueFd`. The default argument and `reset` go away, `release` becomes an inline `std::exchange`, and the destructor closes directly. Any remaining callers of `reset()` or of the no-argument constructor still need a look. Tests should confirm that a fresh temporary is still created, that `EEXIST` still retries, and that other errors still raise.